Changing the service's key for verified-password digests invalidates every stored digest at once. Each account's next check then needs a slow hash again. While an account or address is being flooded with wrong guesses, the failure budget can hold that hash back, so a user with the right password gets turned away until the budget recovers. During a key change, a digest made under the outgoing key should still count as verified, and it should be replaced with one under the new key. Existing callers and tests that have no previous key must keep working.

Today `Exchange` takes a single `VerificationKey`. `Verify` asks `verified_.Matches` whether the stored digest fits the password. Only on a miss does it fall through to the failure limits and the slow `crypto_pwhash_str_verify`, charged against the `FailureBudget`. After a key change no digest matches, so every account pays the slow hash again. The limits that are meant only to slow down guessing then also apply to people with the right password. `Dyndns2NeedsSlowHash` and `CheckAtOnce` rely on the same single-key match.

I want the verifier to know a current key and, optionally, a previous one, and to say which one matched. A match under the previous key still yields `Verdict::Right` without touching the budget. It also re-digests the password under the current key and stores it, so the rotation finishes by itself as accounts check in. That re-digesting is the same two steps `Verify` already does after a successful slow hash, so I pull them into one helper used on both paths. I don't simply treat the previous key as a second current key. Old digests would then live on indefinitely, and the previous key could never be retired. `CheckAtOnce` should answer nothing for a previous-key digest and leave it to the database path, which rewrites it. `Dyndns2NeedsSlowHash` should count either match as needing no slow hash.

The constructor now takes the pair of keys rather than one key. Every construction site has to change. In these tests that means passing the old single key as the current key with an empty previous one, for example `{hw::service::VerificationKey{1}, {}}` or `{key, {}}`. Behaviour there should stay exactly as before. Key loading also splits into reading an existing file and making a new one. Start-up probably has to agree on the key through the database, which is why the retry-while-unreachable loop becomes a generic step. That part still needs a careful look.

Tests should pin down three things. A digest made under the previous key verifies without a slow hash. It is rewritten under the current key, both in memory and in the database. A second check is then answered under the current key, while a flooded budget does not turn the right password away.